The vectorised distfn entry points, solve and quantile, stop at the first column that fails and report only that column's (column, status, bound). Columns after it are never solved. So a caller with a large batch in which a few columns are out of range cannot get results for the rest. It also cannot learn which columns failed without re-running one column at a time. I'd like an opt-in mode, under an `every` keyword, that solves every column and returns each column's status. The caller can then mark just the failed entries. The default first-failure behaviour should stay unchanged.

Today each_column checks the quantities array. It must be two-dimensional with entry.quantities rows, C-ordered and writable. It then releases the GIL and walks the columns. For each one it copies the column into a small stack buffer, runs the solve callback, records the first j with nonzero status, and writes the buffer back. The loop condition is `failed < 0`, so once a column fails nothing after it is touched. The function returns None on full success or a tuple (failed, status, bound). solve and quantile both go through it. That is the right place to add the option, because both bindings then gain it at once.

The cause is simply that early exit plus a single-failure return value. A caller vectorising over many parameter sets, where some are expected to fail, has to loop in Python or bisect. I'll add a bool `every` to each_column and thread it through solve and quantile. In every mode the loop runs to n, each column's status goes into an int32 array of length n, and that array is returned in place of None or the tuple. The solved values are still written back in place for every column. Failed columns keep whatever the front end left in them, and the caller masks them using the statuses.

One option is to keep the tuple shape and return a list of failures. But a dense status array matches the array-in, array-out style of the interface, and it can be used as a mask directly on the numpy side. Another option is to always return statuses. That would break existing callers that test for None, so the default stays false and the old return is kept. I don't carry a bound per column in every mode. The bound only matters for composing an error message about one failure, and a caller that wants it can re-run that column in the default mode.

On edge cases, the statuses array has to be allocated while the GIL is still held, before the release. I allocate it with length `every ? n : 0` so the default path pays essentially nothing. I take its data pointer up front and write through it inside the released block, which is fine because no Python objects are touched there. I also reset status to 0 before each callback, since the callback may leave it untouched on success. Without the reset a stale nonzero from a previous column would be copied into the array. In the default mode that couldn't happen, because the loop stopped right after the first failure. With n equal to 0 the result is an empty array. The quantile callback sets *status itself and fills in the bound by its own rules. In every mode that bound is just ignored.

The pybind11 definitions need `py::arg("every") = false` on both functions, and the docstrings should describe the two return shapes. Any Python wrappers that call these bindings probably want to pass every through and turn the statuses into masked or NaN results. Those wrappers still need a look.

Tests should check several things. With every=True, a batch that mixes valid and out-of-range columns returns an int32 array of length n, with zeros exactly at the good columns and nonzero at the bad ones. Good columns after a failure are still solved and match the default-mode results column by column. The default call still returns None or the first failure's tuple unchanged. An empty batch returns an empty array. Both solve and quantile need this coverage.